When several tracks are queued and their bitrate choice needs the user, a new choice window can open while another is still on screen. The windows stack up, the answers get tangled, and nothing tells the user how many are left. Bitrate questions should come strictly one at a time, in the order the tracks asked. Each window should show "Трек N из M" when more than one track is waiting. A cancelled window should drop only its own track. Ticking automatic choice in one window should settle the tracks still waiting without further windows.

Today ChooseTrackFile does everything in one pass. It computes the choice, finds the track's task, and applies the file straight away when there is only one distinct variant or AutoBitrate is set. Otherwise it builds a TBitrateQuestion and calls Dialogs().ChooseFile, which blocks until the user answers. While that window is open, another track's probe can end and call ChooseTrackFile again. Nothing stops that second call from opening its own window on top of the first. The cause is reentrancy, not bad logic in the choice itself.

I want to guard against the nested call rather than restructure probing. I'll split the function in two. The first half makes the choice when nobody is needed and returns true in that case. It also returns true when there are no files or no task, since then there is nothing to ask. The second half asks the user. Around the dialog call a static line records that a question is open. A nested call that needs the user then just appends itself to a waiting deque and returns. The outermost call, after its own question, drains the deque in order.

The deque holds weak_ptr to the track's TTrackSlot, not raw TVKAudio pointers. A track can disappear while a window is open, and the slot already models that, since slot->Track may go null. I also won't store a precomputed choice for the waiting tracks. The user may tick automatic choice in the current window, so each waiting track goes through the no-user path again before it is asked. That is what lets the remaining tracks be chosen silently. I'll fetch the task before computing the choice, so a track with no task costs nothing.

For the counter, Number is simply a running count of questions asked in this row, and it resets to zero once the deque is empty. Count is the questions asked so far, plus the tracks waiting, plus tracks that may still bring a question. For that last part I'll scan Links().Tasks under its lock, skipping the current track and expired tasks. I copy the track pointers out, then read BitrateState outside the lock. A track counts if it is probing, or queued while AppOptions().DownloadsRunning is set, since a queued probe only starts then. Count is therefore an estimate that can shrink or grow. That seems acceptable, and the label only appears when Count is above 1.

Several edge cases matter. The existing check that the task is still Listed after the dialog must stay, as must the check that the slot's track is alive and the file index is in range. A cancelled answer should still remove only that task. A waiting slot whose track is gone is simply skipped. Outside this function, TBitrateQuestion needs Number and Count fields defaulting to 1. The bitrate form needs a label row above the existing grid, hidden for a single question. The header comment for ChooseTrackFile should also describe the ordering.

The test should queue two more tracks from inside the first answer and check that only one window has been asked at that moment. It should pin the (Number, Count) pairs as {1,1}, {2,3}, {3,3} and check the captions arrive in queue order. A cancel on the second must leave the others queued, with the third getting the file it picked. A second scenario sets AutoBitrate inside an answer and checks that the waiting track is finished without a fourth-plus-one window.